The Crossover Plans tab is still built into the main FrmKelvane window. It owns the plan picture and its Save and Print buttons directly, and it has its own draw, save and print procedures there. The Frequency, Displacement and Analysis tabs have already become their own widgets, which the window holds. The plans tab should move the same way, into a self-contained widget that draws from the design state. This shrinks the main form and makes the tab easier to test and benchmark. The tests then need to reach the plan's picture and buttons through that tab.

Today FrmKelvane exposes PicCrossoverPlan, CmdSavePlan and CmdPrintPlan as its own members. It builds them in buildCrossoverPlansTab and draws the schematic through its CrossoverPlan method. CmdSavePlan_Click and CmdPrintPlan_Click also live on the window. The other graph tabs already sit behind members like Frequency->PicFrequency and Analysis->PicAnalysis. I am giving the plans tab the same shape: one CrossoverPlansTab member named CrossoverPlans that owns the picture and both buttons. The window drops the old members and methods and includes the new header. Reusing the existing tab pattern makes more sense than keeping loose widget pointers on the form. It keeps the tab's drawing and its save and print logic in one place.

Every test that touches the plan has to change. That covers the crossover test here, which compares the plan's texts and the Save button's enabled state. It also covers the shownState helper, the Graphs table and the picture-size list in the graph tests, the fresh-window check for "No crossover has been calculated yet.", the pad and baffle plan texts, and the sheet export that writes plan.png and grown.png. All of these should go through w->CrossoverPlans->PicCrossoverPlan and CmdSavePlan. The benchmark takes a member-function pointer to FrmKelvane::CrossoverPlan, which will no longer exist. It needs a plain function taking the window, with CrossoverResponse wrapped in a lambda to match. Test strings such as "CmdSavePlan=off" look controls up by object name. Those names probably still need to match inside the new widget, so I will check that.

The tests should keep their current meaning. The plan lists every part with its value and its E12 value. Save is enabled after a calculation. A rejected entry leaves the plan texts unchanged and Save follows whether a crossover was calculated. The picture still grows with the window and exports at its own size, while the sheet takes it at 640 wide.